The three kinds of stage item (fashion items, faces and words) are each handled by their own hand-written code when the stage is saved as a snapshot and restored from one. The same loop appears three times with small per-kind tweaks, and the separate selection fields are copied one by one. Now that the stage keeps its item lists behind one common shape, snapshotting and restoring should be written once for all kinds. What truly differs per kind should sit in small dedicated spots. Saved data and restored results must stay exactly as they are today.

Today `SnapshotOf(const Stage&)` calls a generic `SnapshotsOf` over each `std::array<std::unique_ptr<Part>, N>` with its count. It then goes back over the fashion results to copy `category`, and over the face results to copy `isDefault` and clear the path of a default face. The three `sel*` fields are copied separately. `RestoreStage` runs three loops capped by `kFashionSlots`, `kFaceSlots` and `kWordSlots`. Each loop appends through the matching `Add*` call, hands the list to `TakeSavedPlace` along with before and after counts, and settles its own selection with `Settled`. Faces carry an inline special case for the default face.

The stage now exposes its lists through `package::ListOf<K>` (with `count`, `At`, `ForEach`, `SelectedSlot`, `Select`) and can be walked with `package::ForEachItemKind`. The copy code in the other file already uses this. Because the array-and-count templates here depend on the old fields, they have to go anyway. I want both directions to become one loop over kinds. For the saved side, `package::Items(saved, kind)` gives me the kind's saved parts and selection. It has to write through to the snapshot, so I'll check that it really does rather than returning a detached copy.

Only the per-kind variation stays, as overloads. `TakeKindFields` covers what one kind saves beyond the common `SnapshotOf(part)`: the category, or the default flag plus the cleared path. `AddSaved`, keyed on `KindTag`, covers how a saved part is appended. `HasOwnPlace` tells whether a part keeps its own position. I prefer overloads to `if constexpr` chains inside the lambda because that matches `AppendCopyOf` and `TakePlace` in the copy code. It also keeps the generic loop free of kind names. `TakeSavedPlace` becomes a template over the part itself. It sets the name and then returns early for a default face, so that face keeps (0,0) and stays visible. That is what the inline face branch did before. `TakeKindFields` must run after `SnapshotOf(part)`, or the path clearing would be undone.

One edge case changes slightly, and I think it improves. The old default-face branch called `SetName` on `faces[faceCount - 1]` without checking that `AddDefaultFace` appended anything. If it failed, that would rename an earlier face or index at -1. Now every kind goes through the same before and after count check, and a part that fails to load is simply skipped. The cap per kind now comes from `package::kItemSlots[kind]`. That should hold the same values as the three old constants, which I'll confirm. The selection is still settled against the count actually restored, and it is now applied with `list.Select`.

The snapshot types themselves probably need a per-kind accessor rather than three named vectors and three selection ints. That belongs with `package::Items`. Any other reader of `saved.fashionItems`, `saved.faces`, `saved.selFashion` and the like needs a look.

Tests should pin the round trip for each kind: name, position, visibility and category survive a snapshot and restore. A default face saves with an empty path and restores by name only, sitting at its default place. Saved selections past the restored count are settled. More saved parts than there are slots are cut at the slot limit. A part whose file fails to load is left out, and neither its name nor its place lands on a neighbour. That last case should cover a default face whose append fails.